The key browser keeps showing things from a database that is no longer chosen. If I pick a database on another server in the key tree and its first page fails to load, or that server is gone, the previous database's rows stay on screen. Double-clicking one then opens a key of the first server against the second. Export and import messages from the old database also appear on the new one. A removal confirmed after switching databases is applied to whichever database is current at Ok. The rows, pages, message line and removals should always belong to the database shown.

Right now the controller does not check which database an event is about. The exportInfoChanged handler passes any text straight to showExchangeMessage. removeKey captures only the keys, and its confirm callback posts kDerazRemoveKeyMsg unconditionally. The key tree applies that removal to whatever database is current when Ok is pressed, so switching databases while the dialog is open sends the removal to the wrong one. dataStoreDerazDBChanged always rebuilds the pages and refreshes. It only fires after a successful SELECT, though, so a failed switch leaves the old rows in place. dataStoreConnectCompletion never records which database the screen is following either.

My plan is to have the screen follow the chosen database explicitly. The page controller probably needs to adopt the current database in one place and report whether it is new, and to clear and reload the screen when the user makes the choice. That lets the two hooks here do different jobs. shownDatabaseChanged empties the message line. showChosenDatabase rebuilds the page geometry and refreshes, and returns early when there is no current database. dataStoreDerazDBChanged then only shows a database the screen has not already adopted, so a normal choice does not load twice. The exchange signal has to carry the database it speaks of, and the handler ignores it unless showsDatabase matches. That is simpler than clearing text once it is already shown. For removal I capture a QPointer to the controller and a weak_ptr to the database that was asked about. The post is dropped if the controller is gone, the database has been released, or it is no longer the one shown.

Tests should cover several cases. Choosing a database on another server whose page read fails, or whose server is down, must leave none of the first database's rows and must say why. The message line must be emptied on a switch. A removal or update sheet must not reach the key tree for a database that is no longer shown. The existing message-width test now needs a connected database to emit with.